Each meter in a meter bridge wakes the GUI thread every 40 ms from the moment it is constructed, whether or not it is visible. The main window keeps a hidden bridge per console, so an idle application with several consoles is repeatedly woken for meters nobody can see. That burns CPU while idle. The meters should poll only while they are actually shown. Their timers should stop when a bridge is hidden or closed through its title bar, and restart when it is shown again. There should be a test that proves this without waiting for ticks.

Today the CMeter constructor starts the kPollMs timer whenever mFirstIndex is non-negative. It never stops that timer, so a meter polls for its whole life. timerEvent bumps mPolls and calls update() on every tick. A hidden widget probably does not paint, but the timer still fires and the event loop still wakes. With one hidden bridge per console, that cost grows with the number of consoles, all for windows nobody is looking at.

My fix is to tie the timer to visibility. I will drop the startTimer call from the constructor. In showEvent I start the timer, guarded by mFirstIndex >= 0 and by a new mPollTimer id being zero, so repeated show events cannot stack timers. In hideEvent I kill the timer and reset the id. I considered keeping the constructor timer and returning early from timerEvent when the meter is hidden. That still wakes the thread, so it misses the point. The show and hide events fire for the meter itself when its top-level window is shown, hidden or closed, which covers both hide() and the title bar's close(). I will call the QOpenGLWidget base handlers so nothing else changes.

The test should inspect state rather than timing. QAbstractEventDispatcher::registeredTimers(meter) lists the timers live on each CMeter, so I can count them directly. I will also check that each one has the kPollMs interval and belongs to a visible meter. Before either window is shown, neither window's meters should have a timer. Once the first window is shown and exposed, four meters are visible: three rows, plus the master pair on the lowest row. All four should poll, while the second window still has none. After hide the count is zero. Showing again brings it back to four, and close() drops it to zero. This needs the QAbstractEventDispatcher include.

For measuring idle CPU with bench/idle-cpu.sh, it also helps if the window report prints the main window's size when it is visible. That gives a bare reference window to compare against.